Today every counted block gets either a jump or a trap site, or it is left uncounted. Yet many blocks reached only along edges the trampolines already count need no site of their own: their count is just the sum of those edge counters. Such blocks should go without a site, be reported as a separate "as sums of edges" figure, and the probe segment should record which counters add up to each block so readers can rebuild its count.

At present the segment builder writes a header, then sites, branches and call adjusts, then pads to 16 bytes and appends the trampoline code. Its fallback path, which drops all counting, clears sites and adjusts and zeroes the jump and trap block counts. The planner is gaining a way to mark a block with RYN_SUM_COUNTER and collect a list of ryn_count_sum entries in plan.sums, so the segment has to carry that list. Otherwise a reader finds blocks whose counter is a marker with nothing to add up. I put the sums right after the call adjusts and fill in header.sums_offset and header.sum_count. The code offset then derives from the end of the sums and not from the adjusts. Keeping that table contiguous means one offset chain and one bounds check per part, as the test reader already does for each.

The fallback has to clear plan.sums and zero sum_blocks with the others. If it does not, a stale sum list could point at counters that no longer exist while counters_addr is 0. Edge cases include an empty sums list, where sums_offset equals the end of the adjusts and nothing else moves, and alignment, which stays at 16. Tests should check several things: the sums lie inside the section and are sorted by block; each refers to a probe marked RYN_SUM_COUNTER with a counter below counter_count; such probes have no site and are not function entries; and the four reported figures add up to the probe count.